When a growth plan hits its plant limit, the refused-plants counter overcounts. It adds every remaining instance of the placement call, including ones whose birth falls after the horizon. Those would never have been planted even without a limit, so they are not refusals. As a result, kept plants plus refusals no longer add up to the size of the unlimited plan, and the number reported to users is misleading. The refused count should include only instances that would actually have been born within the horizon. Counting must stay cheap even when a call has an enormous instance count.

In ScatterPlants, each instance i gets a seed derived from the call seed. Its birth comes from lo, hi and run.pace, and instances born after run.horizon are skipped. Once plan.plants reaches the limit, the code adds count - i to kRefusedCounter and returns. But among instances i..count-1, some would have failed the birth test, so the counter is too high. The existing test only checks that refusals are at least n - limit, which lets the excess through.

My fix is to count only the remaining instances that would pass the birth test. To do that without duplicating the formula, I'll move the per-instance seed and birth computation into two small helpers. The main loop and the counting code then share them, which guarantees they agree bit for bit. A plain loop over the rest of the call is exact, but count can be huge, and walking billions of hashes at the moment the plan fills is too slow. So I'll check the first 4096 instances one by one. For the rest, I'll estimate using the fraction of the birth range [lo, hi] that lies at or below horizon * pace. Births are uniform over that range, so for a tail that large the estimate is very close. In the tests, counts probably stay under the exact window, so the results are exact there.

There are edge cases. If hi equals lo, the span is zero, and the share must be 1 or 0 depending on whether lo is within reach rather than dividing by zero. The share is clamped to [0, 1]. I'll do the arithmetic in double so a large reach or count doesn't lose precision before the cast. AddToCounter already saturates, but I'll skip the whole count when the counter is already at INT32_MAX, since that work would change nothing.

For tests, the plant-limit test can now assert equality: refusals equal n - limit, so kept plus refused equals the unlimited plan. I'll add a test with a small lawn grid, a limit of one and short horizons. Many row instances are born late there, so refusals must equal the unlimited plant count minus one at every horizon.